The reverb spends more per-sample and per-tick time than it should. Several small helpers on the hot path are called out of line. Lane targets, decay exponents and tank gains are recomputed after every size step even when the rounded lane lengths come out unchanged. Each wet block re-checks whether the delay lines are ready. The resting-crossfade mix still handles only four samples at a time on machines that support AVX.

I want this overhead gone with output that stays bit-for-bit the same as today, including after sample-rate changes and at any chunk length.

Today `selfclock` ticks both glides and calls `noteFrequency` for the time factor, and all of these are ordinary out-of-line functions. `computeLengths` calls `noteFrequency` once per ladder step, and `selfclock` also reaches `updateDecayTime` and `updateGains` on its way. `noteFrequency` itself is only a clamp, a truncation and one table lerp, and `Glide::tick` is a compare plus a step, so the call overhead is a real share of their cost. I'll move the lerp into an always-inline `noteFrequencyAt`. `noteFrequency` stays as a thin wrapper so outside callers keep working. The hot callers in this file use the inline form, and I'll mark `Glide::tick`, `updateDecayTime` and `updateGains` always-inline too. Since those are now defined inline in this file, I still need to check that no other translation unit calls them.

The larger cost is in `computeLengths`. After rounding, it rewrites every lane's read-distance target and decay exponent for both banks on both sides, then unconditionally clears `gainsKnown`. That forces the gain and damping recomputation even when a size step moved no rounded length. But a lane's target depends only on its rounded length, `samplePeriod` and the bank's line length. The decay exponent depends only on the tank lane's length and `sampleRate`. Only `onSRATEChange` moves the rate and the line lengths. So I can keep each lane's previous length, and refresh the target only when the new rounded length differs. For a tank lane, I'll refresh the decay exponent too and clear `gainsKnown`. Diffusion lanes never feed the gains, so a change there should not clear `gainsKnown`.

I compare lengths by their bit patterns rather than with `==`. That way a NaN that keeps its bits counts as unchanged, and a sign-of-zero flip is refreshed conservatively instead of silently kept. A new `lengthsKnown` flag starts false and is cleared in `onSRATEChange` before its `computeLengths` call, which forces the first pass after construction or a rate change to recompute everything. The per-bank limit `max(length - 1, 1)` now gets hoisted out of the lane loop. It only reads the bank length, so it does not change.

`blockprocessWet` calls `linesReady()` on every block, although the lines only move in `onSRATEChange`. `updateGatherOffsets` is called from there and already computes the same value for `gatherReady`. I'll store it once as `linesOk` and test that flag instead. `gatherReady` itself must keep its old value, since later code in `updateGatherOffsets` may clear it, so the two need to stay separate flags.

In `finishChunk`, the resting crossfade applies one gain across the whole chunk with SSE. With AVX available I'll add a noinline, AVX-targeted helper that handles eight samples per step and returns how far it got. The SSE loop then continues from that index for the remaining samples. The helper has to stay out of line because its target attribute keeps it from being inlined into baseline code, and it sits behind the `avxPath` runtime check. It uses unaligned loads for the wet buffers, so an odd starting offset costs nothing. It does a separate multiply and add, with no FMA, so every sample rounds exactly as the SSE path does.

Tests should pin that the rendered output stays identical to the current build across sweeps of size, time and reflectivity, and across a sample-rate change midway. They should check AVX against non-AVX output at chunk lengths that are not multiples of eight or four. They should confirm the gains still update when only tank lengths change, and that nothing goes stale right after a rate change.